On high-density screens, pictures fetched from the image service come out blurry. The pipeline always requests the size named in the URL, not the number of physical pixels the screen needs. A screen at ratio 2.0 should get a picture requested at twice the size, returned at the real pixel size with the right device pixel ratio. Ordinary screens should keep requesting the URL unchanged.

Right now the pipeline fetches the URL exactly as given and shapes the result for the requested box, whatever the device pixel ratio in the load request. A URL carrying a size hint such as param=250y250 makes the service send a small picture. Scaling that up for a dense screen gives a soft image. The fix is to scale the size hint in the query by the device pixel ratio before fetching, so 250y250 at 2.0 becomes 500y500. The shaped image should also come out at the box size times the ratio, 360 by 360 for a 180 by 180 box, and carry devicePixelRatio 2.0 so it still lays out at 180. Rewriting the URL is better than only upscaling locally, because the service can send the real detail.

At ratio 1.0 the URL must stay untouched. URLs without the hint should probably pass through as they are. The memory and disk cache keys likely need the ratio, or the rewritten URL, in them, so a dense picture is never reused for a plain screen; that still needs a look. The test uses a fetcher that records each URL it is asked for. It checks the dense load's size and ratio, then checks that a later load at ratio 1.0 asks for the original URL, so each ratio gets its own fetch.